Every time the JSON conversion of a script value checks an object or BigInt for a toJSON method, and every time it reads an array's length, it hands the engine a property name given as a C-level name string. That means the engine has to turn the same name into a property key again for every value visited. On large or deeply nested values these repeated name conversions add up. The conversion should look up these two fixed names without paying that cost per value, and its results, including exception handling, must stay exactly the same.

Right now the Conversion class holds toJsonName_ and lengthName_ as ScriptString members, built once in the constructor from "toJSON" and "length". In convert it passes toJsonName_.get() to JSObjectGetProperty for every object or BigInt it wraps. In elements it does the same with lengthName_ for every array. JSObjectGetProperty takes a JSStringRef, and the engine probably builds an identifier from it on each call. So keeping the string handle around does not spare that per-lookup work.

My plan is to turn each name into a script string value once and keep it for the life of the Conversion. Then both lookups go through JSObjectGetPropertyForKey, which takes a JSValueRef key, so the engine can use a value it already holds. I'll add a small private helper, nameKey, that makes the string value with JSValueMakeString from a temporary ScriptString and protects it. The temporary is fine to drop because the value owns its own copy. I'd rather do this than something like caching a property name array, since it keeps the call sites nearly unchanged.

The members become const JSValueRef, so nothing releases them on its own anymore. A bare value ref is also collectable, which is why the protect in nameKey matters. The destructor then has to unprotect both, next to the existing kept_ release, and the Name entries in names_ are freed there too. The members are listed after context_ in the class, so context_ is already set when the initializers call nameKey. One thing to watch is that JSObjectGetPropertyForKey reports through the same exception out-parameter, so refuseWith and the elements path keep seeing thrown getters just as they do now.

A test should show that a toJSON method on an object, on a prototype, and on BigInt.prototype is still called with the right key. It should check that a getter throwing on toJSON or on an array-like length is still turned into a refusal. It should also confirm that arrays with an ordinary or odd length come out unchanged. Running many conversions one after another, with garbage collection forced in between, would catch a key being freed too early or leaking.